Signing in with OAuth2 fails against providers whose authorization codes contain characters such as '/' or '+', and against clients whose secret contains a '+'. The token endpoint refuses the exchange, and the only message the user gets is a generic "could not be used (error N)". The provider's own explanation appears only in Qt's log. Sign-in should work whatever characters the code or secret holds. When the token endpoint does refuse, the user should see the provider's error and its description, so the failure can be understood without digging through logs.

Today, in the RequestingAccessToken stage of the parameter modifier, signIn inserts code_verifier and percent-decodes the code once, because it arrives encoded from the redirect. The assumption is that Qt would encode it once more. That one decode is not enough. Qt places these values into the form body as they stand. A code that reaches this point encoded more than once still leaves with an encoded '%', so a code containing '/' or '+' is refused. The client secret is never encoded at all, so a '+' in it arrives as a space.

I will normalise the code fully instead of decoding a fixed number of times. I decode repeatedly until fromPercentEncoding no longer changes it, then encode it exactly once with QUrl::toPercentEncoding. This relies on real codes holding no literal '%', which I state in a comment. Without that assumption, "decode until stable" would damage a code. The secret is encoded once as well, and only when provider.clientSecret is non-empty, so public clients are left alone. Patching a single stage of the modifier is simpler than building the token request myself. It keeps Qt's flow, PKCE and reply handling intact.

For errors, the flow's own failure signal only tells me "cannot reach" or an opaque error number. I will connect to the QNetworkAccessManager's finished signal and act only on replies for flow.accessTokenUrl() that carry an error. For those I read the JSON body. If it has an "error" field, I report the description followed by the code in parentheses, or just the code when there is no description. Otherwise I fall back to the reply's errorString. In both cases I quit the loop. It still needs a look whether the flow's own failure handler can overwrite this message afterwards, depending on which signal fires first.

The test server should issue codes containing both '/' and '+', encoded in the redirect, so a client that encodes twice or not at all fails the exchange. A consent switch that returns access_denied lets a test check that the user sees the provider's description and code. A Dovecot test that signs in, refreshes without a browser and logs in confirms the whole path works end to end.